Skinned meshes cannot yet be drawn through the graphics device layer. Skinned draws need a skinning program chosen (bones per vertex, lit or unlit) and the bone palette and lighting constants uploaded. This must work through every device, including this wrapper that hands calls to an inner device.

This class wraps another device, held as `d`, and each override passes its call straight through: drawIndexedPrimitive, readBackBuffer, readRenderTarget and the rest. The device interface is gaining two pure virtuals, setSkinProgram and setSkinConstants. Until this class overrides them it is abstract and will not build. Even stubbed out, it would break skinned models: the inner device would never get a program, so its bones-per-vertex setting stays 0 and every skinned indexed draw comes back GFX_INVALID_CALL.

I forward both calls unchanged, as the other methods do, rather than keep skin state or check arguments in the wrapper. The inner device already limits bonesPerVertex to 1..4 and lit to 0 or 1, and ignores out-of-range registers. The recording device logs a null or empty value array without touching it. Repeating those checks here would let the two copies drift apart. A test should use the wrapper around the recording device and pin down three things. Both calls arrive with the same arguments. A skinned drawIndexedPrimitive succeeds once a program is set. With bonesPerVertex 0 it is still refused.